The display settings dialog code still treats the colour depth in Options as a plain integer. The rest of the options code now uses a typed ColourDepth for it, so this file no longer fits. The file should convert cleanly in both directions. Reading options into the dialog view should turn the stored depth into a menu position. Applying the view back should store a proper colour depth. The behaviour should stay as it is: out-of-range positions leave the option alone, and alpha bits still map from the 1/2/4 menu.

Today displaySettingsFromOptions compares options.colourDepth directly against 0 and kColourDepthCount and copies it into view.depthPosition. applyDisplaySettings assigns depthPosition straight back into options.colourDepth. Once colourDepth is a scoped enum, both break: the comparisons and the int-to-enum assignment no longer compile. In the read direction I'll cast the depth to int once and keep the same bounds check, falling back to -1. In the write direction I'll keep the existing 0..kColourDepthCount guard and cast the position to ColourDepth. That way an out-of-range position still leaves the stored value untouched.

While I'm here, the alpha lookup inside applyDisplaySettings indexes kAlphaValues with its own bounds check. I'd rather pull that into a small helper, alphaBitsAt, which returns the bits for a position or 0 when the position is outside the table. It sits next to alphaPosition as its inverse. Since kAlphaValues holds 1, 2 and 4, a zero result can only mean "no entry". So the lambda can test for nonzero and assign, which keeps the same behaviour: a position of -1 or past the end leaves textAlpha or graphicsAlpha unchanged. The alpha bits still need a cast to std::int16_t for the field.

Other places that consume colourDepth, such as the device lookup and the settings reader and writer, probably move to the enum too, and they should be checked for consistency. A test should pin the round trip from each ColourDepth to a position and back. It should also cover that an out-of-range depthPosition leaves colourDepth unchanged, and that alpha positions -1 and 3 leave the alpha fields unchanged while 0, 1 and 2 give 1, 2 and 4.